Several sources, including the draws view, the draw writer and its header, the text normaliser and the draw list tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they need not be. Reformatting only these files later would leave noisy, unrelated diffs in real changes. The wanted outcome is that every one of these files matches the formatter exactly, with no change in behaviour.

In TDrawsView::BuildPane, the line that adds each sheet to PageDraws, with its tab title built from DrawShape(kind).Name through QString::fromUtf8, runs past the column limit. The assignment of LblDrawsLatest[kind] from Named(new QLabel(...)) also breaks in a different place from where the formatter would put the break. The other files have the same kind of drift. The WriteDraws declaration and definition wrap std::size_t last onto the second line when it fits on the first. DrawsJson's push_back, the find_if in Normalised and a TCase in the tests sit at the wrong width. Aligned trailing comments in the header and in the test's draw table no longer line up.

I am not editing any of this by hand. I will run the formatter over each of these files with the project's own configuration, so that the result is exactly what the formatter produces and a later run leaves nothing to change. Only whitespace and line breaks should move. No token, string literal or argument changes, so the behaviour stays the same. The test is that the existing tests still pass and that a second formatter run over these files makes no changes.